The show-picture tool can only write PNG. Whatever name it is given, it saves with the format forced to PNG. The web page's tests want to read the rendered sheet as PPM, because PPM is easy to parse and needs no unfiltering. The tool should write the format that the output file's suffix names, with PNG still working as before.

Today main composes the sheet of scenes with sheetPainter and then calls sheet.save with the path from argv[1] and an explicit "PNG" format. A file named out.ppm therefore still gets PNG bytes under a misleading suffix. The tests on the web page side would rather read PPM, since it is a plain header followed by raw pixels with no filters to undo. I could add a flag or a separate argument for the format, but QImage::save already chooses the writer from the file suffix when no format is passed. Dropping the forced "PNG" argument does the job without changing the command line. The existing failure path stays: an unknown or missing suffix makes save return false, and the tool prints "cannot write" and exits 1.

The usage text should mention both forms, and the header comment needs a note about the suffix. A test should render a ppm and check for the P6 header, and also check that a png output still decodes as PNG.